The simulated-meter tests switch the global number format to a comma decimal separator and dot grouping for every test, then restore it. This hidden global state is unneeded for these tests; they should run under the default formatting without touching shared settings.

Right now the `SimulatedMeter` fixture's constructor calls `setDecimalChar(',')` and `setGroupingChar('.')`. The destructor puts back `savedDecimal` and `savedGrouping`. Those two members are read from `decimalChar()` and `groupingChar()` as member initializers, so they are captured before the constructor body changes anything. The save-and-restore works, but every test still runs under a process-wide format override. That override has nothing to do with writing a meter script into `dir` or checking `error`. It couples these tests to the formatting module and could hide or cause order-dependent behaviour if restoration ever fails.

I'll drop the constructor, the destructor and the two saved members. Once nothing references the formatting functions, the `format/number_format.h` include goes too. Wrapping the override in a scoped guard would keep the coupling instead of removing it, so I'm not doing that. Any test body that builds or compares strings using comma decimals still needs a look, because it would now see the default separators. Those expectations probably need adjusting. The tests should pin down that the simulated meter reads and reports values correctly under the default formatting, with no fixture setup at all.